A signed manifest published for the central copy is valid forever today, so a copy nobody maintains keeps being trusted indefinitely. Manifests should carry an expiry that the publishing tool sets and can renew, that the file server reports and warns about, and that the client heeds. The test publisher that signs manifests for tests has to be able to write an expiry, so tests can cover those cases.

The test helper's `manifestOf` walks every file under the root (the manifest and its signature left out) and builds a `fileserver::Manifest` from the file list and a release number. `publish` writes that JSON into the root and signs it with minisign. Neither can say when the manifest expires, so no test can publish a near-expiry or expired manifest. The new tests need one. The client test publishes a manifest valid for about twelve seconds and clicks again after it lapses. The server tests write one expiring months ahead, within two weeks, or already past.

I'll add an optional `expires` (seconds since the epoch, as `qint64`) to both helpers, after `release`, defaulting to `std::nullopt`. The default keeps every existing caller writing exactly what it wrote before. I'll pass it straight into the `Manifest` constructor, which already takes it as a third parameter, as the server test's `fileserver::Manifest({}, 3, expires)` shows. That also decides whether a missing expiry stays off the JSON or is written some other way. Putting the argument last, rather than folding it into the minisign options, keeps signing separate from manifest content. The `<optional>` include goes in with it. What the tests should pin down is the behaviour the expiry drives: the metric, a single log line, and the single client dialog.